A constructor-style initializer such as "Foo x(*g_dispatcher, ...)" gets parsed as a function pointer declarator with no parameter list. When the line wrapper meets one that runs past the margin, it copies the parenthesized text unchanged, so the line stays too long. These arguments should be broken across lines the way a real constructor-style initializer's arguments are.

In CppLineWrapper::emit for FunctionPtrDeclNode, the parenthesized declarator text goes straight to output_ whether or not it is really a declarator. The reader produces this node for "Type name(*ptr, args)", which has a type and a head but no parameters. In that case the parentheses are an argument list, but nothing wraps them. My test for this case is node.parameters() == nullptr with type != nullptr and a non-empty head. I require the head because when the head is empty there is no name before the parentheses.

I am adding wrapInitializerArguments. It takes restOfInputLine() as the tail, so a trailing ";" has to fit as well, and it hands the text to exprLineWrapper_.wrap through writeRewrapped, using shiftedLeft(snapshot(), shift) as the layout at each offered shift. This reuses the expression wrapper instead of wrapParameterList, which would read the arguments as parameters. The formatter needs a matching change: when a multi-line idText has no parameter list, it should shift the later lines left relative to the declaration, so that formatting again leaves them in place. Tests should check that a long initializer wraps, that a short one is unchanged, that a real function pointer with parameters still goes through wrapParameterList, and that a second formatting pass produces identical output.